Several Windows-specific source files each carry their own copy of the same small helpers. One turns a Win32 error code, or the last error, into readable text. Another owns a HANDLE and closes it when it goes out of scope. The copies have already drifted apart. One handle wrapper treats INVALID_HANDLE_VALUE as empty, another uses nullptr, another is a class with its own methods. The error text is also built in different ways. I want one shared definition used everywhere, so that behaviour is the same across files and later fixes land in one place.

In this file, write_new, sync_file and rename_durably all report failures as strings. write_new builds its text inline with std::system_category().message on GetLastError, or on a saved error code when the write loop fails. Further down sits a file-local error_text(DWORD) in an anonymous namespace, used by sync_file and rename_durably. That helper is defined after write_new, which is why write_new spells the call out by hand. Other Windows files have their own error_text, last_error_text and Handle types with differing semantics. One treats INVALID_HANDLE_VALUE as empty, one nullptr, and one is a class that keeps its handle in a private member.

I'm moving these into a shared header, infra/os/handle_windows.hpp, and including it here. The local anonymous-namespace error_text goes. Calls that read GetLastError right away become last_error_text(). The write-failure path keeps error_text(error) with the saved code. That matters because CloseHandle and DeleteFileW run before the return and may overwrite the thread's last error. I keep that order intact. sync_file also captures error right after FlushFileBuffers, before CloseHandle, and I leave that as is. The <system_error> include drops from this file, since the shared header now supplies the formatting.

I'm not switching this file to the RAII Handle. Its handles are closed explicitly on every path, and changing that now isn't needed for consistency. The other callers do need edits. Access through .h becomes .get(), null checks use operator bool, and the process-launch code gets its text from os_error_text(last_error()). Whether that path and last_error_text give identical strings is something I still need to confirm. The shared Handle must treat both nullptr and INVALID_HANDLE_VALUE as empty, because CreateFileW, CreateNamedPipeW and CreateJobObjectW report failure differently. It must also be movable, because output_pipe returns a pair of handles and the launcher reassigns them.

Tests should check the messages callers see for common failures. write_new on an existing file should report the error for an existing file. rename_durably from a missing source should report not-found. A write failure should still remove the partial file and report the write's own error, not one from the cleanup calls.